Clicking twice quickly on a memo's scroll bar, or on the square between its bars, gets treated as a double click on the text. It fires OnDblClick and can select a word. A fast second press on a bar should only scroll again, like the first press.

Today TCustomMemo::MouseDown checks for a left press on an enabled memo that lands in the vertical bar, the horizontal bar or the corner square. It then scrolls and leaves the caret alone. That test is local to the press, though. When the second press of a quick pair arrives as a double-click event, the inherited TCustomEdit::DblClick still runs, so OnDblClick fires and the word under the caret probably gets selected. The fix is to keep the result of the hit test in a member, FPressOnBar, declared in the class with a false default. The memo then overrides DblClick and forwards to TCustomEdit::DblClick only when the last press was not on a bar. The grid gets the same pattern for its own bars.

The corner square has to count as a bar here, just as it already does in MouseDown. The flag is reassigned on every press, so right-button or disabled presses clear it. The test should click a bar arrow, send a double-click event and a release at that spot, and then check three things. OnDblClick never fires, SelLength stays 0, and the text scrolled again.